The server's metrics all go into one process-wide registry, reached through `metrics::process()`. The database layer's error, pool-wait and retry counters and the assistant-call counts register themselves there the first time they are used. Because of this, a test that builds a database, rate limiter or assistant client cannot see its own counts apart from everything else in the process, and one test's figures leak into the next. I want the running server to own one registry and hand it to each part that counts. A part built without one should simply count nothing. What `/metrics` reports should not change.

Right now the SQL layer keeps three function-local statics: `errorCounts()`, `poolWaits()` and `retryCount()`. Each registers a family or counter in `metrics::process()` on first use. The assistant client calls `countCall("assistant", outcome, start)`, which probably records into the same global. In `main`, `HttpMetrics`, the pool and token-cache gauges, the `onCollect` hook and the admin `healthHandler` are all wired to `metrics::process()`. Any unit that counts is tied to the single registry of the process, whether it wants to be or not.

That hidden global is the whole problem. Two `Database` objects in one test binary add into the same `pawlert_db_errors_total`. A test that checks a retry was counted has to diff against whatever earlier tests left behind. Clearing the global between tests looks tempting but is fragile. The statics hold references to families inside it, so a reset would have to keep those references valid, and that is exactly the coupling I want to remove.

So `main` will own a `metrics::Registry`, declared before `InitDB` so that it outlives the database and every other unit that counts into it. That registry goes to `InitDB`, `sql::Database`, `store::RateLimiter`, `HttpMetrics`, the gauges, `onCollect` and `healthHandler`. Outbound calls get a small counting object built from the registry. `MaxPlusClient` uses it, and it also goes into the services, so other outbound calls can share the same family.

I am passing these as nullable pointers with a `nullptr` default instead of references. Existing call sites and tests keep compiling. A unit built without a registry checks the pointer and skips counting. Inside the database, `Connection::open` and `Connection` need the error family too, because errors are recorded per connection. The `sql` header only forward-declares `Registry`, `Counter` and `Family` so that it does not pull in the whole metrics header.

A few edge cases need care. The `onCollect` lambda captures `db` and the token cache by reference. Those objects now have to outlive the registry's last collection, and the shutdown ordering still needs a look. A registry probably hands back the same family when the same name is registered twice. Two databases sharing one registry would then merge their counts, so I am noting "one database per registry" on the constructor and not trying to separate them. `RateLimiter` gains its pointer ahead of `sweepEvery`, so any caller that passes a sweep interval by position has to be updated. Otherwise a `std::chrono::seconds` argument ends up in the wrong slot and fails to compile, which at least is loud. With the statics gone from the SQL layer, every reference to them in the retry and pool-wait paths has to switch to the member pointers with null checks. `countCall` call sites in other outbound code need the same treatment.

The tests should pin down several things. A database given a fresh registry counts an error under its number, a pool wait and a retry, and those figures appear only in that registry. A database built with no registry still runs queries and fails cleanly without crashing. Two databases with separate registries do not see each other's counts. `MaxPlusClient` records one call labelled `assistant` with the right outcome when it is given the counting object, and nothing when it is not. `RateLimiter` counts a refusal by scope only when it has a registry. On the server side, the metric names and help texts exposed on the admin listener should stay exactly as they were, so a scrape check would catch anything that silently stopped being registered.